The save-cycle source of frmDatiAzie doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, the access specifier in the hourglass guard class isn't indented, and a short condition is wrapped across two lines. The file should be brought into line with the project's format style so that automated formatting checks pass, without any change in behaviour.

This is a purely mechanical formatting pass, and what the code does stays exactly as it is. The include block puts the two companydata headers before the common ones. The expected order is alphabetical by path, so they belong after the common/ headers and before suite/ and ui/. In ClessidraSalvataggio the public: label sits flush at column zero, but the style wants access specifiers indented by two spaces. The pronta initialisation in comOk_Click is split over two lines even though it fits within the column limit, so it joins onto one line.

The sibling source file gets the same treatment. MarcaErrore is expanded from a one-line body into a block, and the bounds check in Opzione_Click is joined onto one line. The reformatting probably comes from running the formatter across the class's sources together. Before touching the include order I want to confirm that none of these headers relies on being included before another, because only the order moves, not the set of includes. No new test is needed. The existing save-path tests should pass unchanged, and a formatter check in dry-run mode should report these files clean.